Saving athletes into an in-memory stream is slower than it should be. Every mark record, with its tag, three attempt slots, value, wind and three laser component records, is written one field at a time, and each field goes through the generic write path. Athletes with many marks make this noticeable. The read side already takes whole records straight from the memory stream. I want mark records written to a memory stream just as directly. The bytes produced must be exactly the same as today, and saving to an ordinary file must keep working unchanged.

Today `CMark::SaveTo` wraps the target in `RecordIO` and emits the record field by field. It writes `WriteDword(TagMark)`, then a `WriteLong` per attempt slot, the value and wind as doubles, and then each laser component. `CAthlete::SaveTo` writes the mark count and then calls `m.SaveTo(file)` once per mark. Every one of those writes goes through `Put`, which picks between the memory stream and the `CFileEx` writer for each field. Reading already avoids this cost: `RecordIO::Take` hands back a pointer into the memory stream, and `FieldAt` pulls typed fields out at fixed offsets such as `MarkAttemptsAt` and `MarkValueAt`. Writing has no matching path.

The natural mirror is a write-side counterpart to `Take`. The memory stream gets a `Claim(count)` that returns a pointer to the next `count` bytes and counts them as written. It returns null when the stream is being read, or when `m_size + count` would exceed `m_capacity`. `RecordIO::Claim` forwards to it, or returns null when there is no memory stream. A `PutFieldAt` template using `memcpy` mirrors `FieldAt`, and a `WriteMarkRecord` helper fills a whole mark record at the same offsets the reader uses. When `Claim` returns null, I keep the existing field-by-field code as the fallback. That means files and growing buffers behave as they do now. I decided against making `Claim` grow the buffer: the fallback path already handles growth, and keeping `Claim` non-allocating keeps it simple.

In `CAthlete::SaveTo` I claim room for all marks at once, `GetSize() * MarkRecordSize`, and write them back to back. This gives one capacity check per athlete instead of one per mark. `CMark::SaveTo` also tries its own claim, so single-mark saves benefit as well. With zero marks the claim asks for zero bytes. It either returns a pointer and the loop writes nothing, or it returns null and the fallback loop writes nothing. Either way the output is right.

The key risk is that `Claim` counts every claimed byte as written. `WriteMarkRecord` must therefore cover the whole of `MarkRecordSize`. If the record has any padding, or a field the helper misses, stale buffer bytes would end up in the stream. I still need to check that the tag, the attempts starting at `MarkAttemptsAt`, `MarkValueAt`, `MarkWindAt` and the three `ComponentRecordSize` blocks starting at `MarkComponentsAt` together span the full record size. Within each component, the offsets 0, 4, 8, 12, 20 and 28 must reach the end of `ComponentRecordSize`. The field types must also match what the fallback writes: dword tag, 32-bit angles and attempts, doubles elsewhere.

Tests should save the same athlete through a memory stream with enough capacity and through a plain file, then compare the bytes exactly. They should also cover a memory stream too small to hold all the marks, which forces the fallback, and check that its output is identical too. An athlete with no marks needs a case. So does a round trip through `LoadFrom`, which should give back equal attempts, values, wind and component fields.